On Linux, every debug trace is printed to the terminal the program was started from, which clutters the user's console. Traces should reach standard output there only when the user asks for it through the KMR_TRACE environment variable. Windows should keep its current behaviour.

Today Trace formats the message with FormatTrace and always writes it to stdout with a flush. It then appends it to file_path when one is given, and passes it to the debugger. On Windows, standard output is seen only by a debugging console, so writing there unconditionally does no harm. On Linux it is the user's terminal. I want a per-platform default: a constexpr kTraceToStandardOutput next to kPathSeparator in the platform header, true on _WIN32 and false elsewhere. On top of that, an opt-in through KMR_TRACE.

I'll put the decision in TraceToStandardOutput and declare it in the trace header. It caches the result in a function-local static, so getenv runs once and is never read again; changing the variable mid-run won't matter. KMR_TRACE counts as set only if it is non-null, non-empty and not exactly "0". The file and debugger outputs stay unconditional. A test should pin down that unset, "" and "0" mean off on Linux, that "1" means on, and that Windows is always on.